Several members of the server counter structs in this header have no documentation: the atomic counters of TIdTCPServerCounters and TIdUDPServerCounters, their Count helper, and their Snapshot methods. The project is turning its header comments into generated API documentation, so these members currently show up bare or leave gaps in the reference. Each of them should carry a short doc comment saying what it is or does, in the project's terse style, without changing any behaviour.

Each counter struct has a set of relaxed std::atomic<uint64_t> fields that mirror the fields of the matching statistics struct. There is a static Count that does fetch_add(1) with memory_order_relaxed, and a Snapshot const method that loads each field relaxed into a new statistics struct. The struct-level comments and the PeerStarted/PeerNotStarted comments already use the /// form. The fields, Count and Snapshot have nothing, so the documentation tool probably lists them without text. The headers around this one are moving from // to /// for the same reason.

A separate comment on every atomic field would only repeat what TIdTCPServerStatistics and TIdUDPServerStatistics already say. So I put the fields in a member group with ///@{ and ///@}, and give the group a single line pointing to the statistics struct's fields. The time server header does the same for its BaseDate getter and setter. Count gets one line saying it adds one. Snapshot's comment should say that each counter is read on its own. That warns readers the result is not an atomic view across fields: a snapshot taken while peers come and go can show counts that do not agree with each other exactly. I note that in the comment and do not change the behaviour.

Only comments change, so there is no test to write. The check is that the header still compiles, and that the documentation build groups the fields under the shared text without warnings about undocumented members. The statistics structs higher up in the file still need a look to confirm they document their fields, since the group comment points to them.